A tune request reports success whenever the tune type is recognized, even when nothing gets tuned. For RVU, a failed client launch is silently ignored. The tune path should report failure when the underlying tuner fails, so callers don't treat a dead tune as done.

Right now CVELTRVUTune::RVUTune hands the channel number to m_LaunchRVUApp, which calls VELTLaunchRVUClient and throws away its result. Both methods return void. Upstream, CVELTTuneHelperV2::m_CallFuctionByTunetype calls through the TuneOperation member pointer and returns true whenever the tune type is in the map. Any real tuner failure, RVU included, is lost on the way up.

The fix is to make every tuner return bool and have the helper pass that value back instead of a fixed true. The member-pointer type has to change to bool as well, along with m_Tune_RF, m_Tune_MBR, m_Tune_MVPD and m_Tune_RVU. The RF, MBR and MVPD tuners get the same treatment. For RVU, I count a launch as successful when VELTLaunchRVUClient returns zero or more. Treating negative values as errors is probably what that API means, but I should confirm it. A test should check that RVUTune returns false when the launch returns a negative value and true when it returns zero.